The PDF export filter has no options dialog of its own. When a user exports to PDF without a preset output stream, they only get the generic export dialog. That dialog gives no way to set the PDF-specific settings: compression, font embedding, print optimization, outline, background, the four document permissions, and the viewer preferences such as hiding the toolbar or fitting the window. The filter needs a proper "Eksport do PDF" options dialog that shows these settings and writes the user's choices back to the filter. The outline choice should appear only when the report's preview shows an outline.

Right now `TfrxPDFExport::ShowOptionsDialog` returns 1 immediately when a `Stream()` is set. Otherwise it defers to `TfrxCustomExportFilter::ShowOptionsDialog`. The filter already holds PDF settings in members like `compressed_`, `embeddedFonts_`, `printOptimized_`, `outline_`, `background_`, the hide/fit/center/printScaling flags, and `protectionFlags_`, but the user cannot reach any of them through the generic dialog. The title is never defaulted either. I want to fill `title_` from the report's `ReportOptions()->Name()` when it is empty, as long as a report and its options exist.

I plan to build the dialog on the shared export options form through `RunOptionsDialog`, passing a setup callback and an apply callback. It should probably come in through the export options dialog header, but that header and helper still need a look to confirm their interface. A hand-written widget per filter would duplicate work the other filters should share. I'll describe the checks in one local table of key, Polish caption and pointer to the bool. One loop can then both populate the form and read it back, and the keys and captions live in one place. The permissions are a flags value, not separate bools, so I'll copy `ePrint`, `eModify`, `eCopy` and `eAnnot` into locals first and rebuild `protectionFlags_` from them on accept. `OpenAfterExport` gets the same treatment: read it through its getter into a local and write it back with `SetOpenAfterExport`.

On edge cases: whether the outline is offered depends on the report. It is offered when there is no report, no preview options, or `OutlineVisible()` is true. In every case I set `outline_` to that value before the dialog opens. When it is not offered, I hide the "Outline" row and force `outline_` to false after the form is read, so a hidden box can't leave it on. The stream early return stays first, so exporting to a preset stream still skips the dialog. The captions are UTF-8 with Polish diacritics, so they have to go through `fromUtf8`, while the ASCII keys use `fromLatin1`. I also need to check that the form supports hiding by key.

Tests should cover a few things. Accepting the dialog maps each check to its member. Unchecking a permission removes exactly that flag. With `OutlineVisible()` false, the Outline row is hidden and `outline_` ends up false. An empty title picks up the report name, and a preset title is kept. With a stream set, the method returns 1 without showing anything. Cancelling should leave the settings untouched, assuming `RunOptionsDialog` only calls the apply callback on accept, which I still need to confirm. Even then, `outline_` and an empty `title_` are already changed before the dialog opens.